PassFinder::nextPass can be called with timestamps near the ends of the 64-bit range, or with a huge look-back, and the search arithmetic can then overflow. That is undefined behaviour, and the results are garbage. Such calls should simply report that no pass was found. Ordinary inputs should behave exactly as they do today.

Today nextPass takes fromMs, toMs and lookbackMs as they come. It calls p.getPosition(fromMs). If the satellite is already above the horizon, it looks back for the rising. Otherwise it steps forward toward toMs. Nothing bounds these values. A call like fromMs = INT64_MAX - 1 with lookbackMs = INT64_MAX makes the step arithmetic wrap around, and so does anything near INT64_MIN. No real pass lies beyond ±300 000 years of 1970 anyway, so I'll add a MAX_TIME_MS limit of 10^16 ms. This keeps every add or subtract of step sizes, MAX_SEARCH_HALF_WIDTH_MS and the look-back far from the int64 edge. I won't try to make each subtraction overflow-checked.

A fromMs outside ±MAX_TIME_MS returns nullopt before propagating. toMs is clamped into the range rather than rejected, because a far-future end bound is a reasonable way to say "search until found". lookbackMs is capped with std::min. Negative look-backs keep whatever meaning they have now, but I should check that they can't overflow. Tests should cover both extremes, INT64_MAX - 1 and INT64_MIN, with an INT64_MAX look-back, and expect no value.